The median transform's fast path runs only a 16-sample SSE2 kernel. Wider forward kernels (AVX2 and AVX-512) are wanted so that planes are predicted faster on machines that have them, while the build itself stays at SSE2. The test that compares the fast transform with the reference has to cover each kernel the processor can run, not only whichever one is picked by default. It also has to use row lengths that land on and around the wider block sizes, so that an error in any kernel's block and tail handling is caught.

The current test goes through row counts 1 to 11 and row lengths 1 to 41. It fills each plane with random bytes or with rows copied from a 97-pixel-wide crop of real footage. It checks that MedianTransformPlane and MedianRestorePlane match the reference versions byte for byte, and that the round trip gives back the original plane. That is enough for a 16-sample SSE2 kernel, because 41 covers zero, one and two full blocks plus every remainder. A kernel that works in 32- or 64-sample blocks would barely be touched, since no row is long enough to hold a full 64-sample block. The kernel that is dispatched at run time would also be the only one tested, so on an AVX-512 machine the SSE2 and AVX2 paths would never run.

I will keep every length from 1 to 41 and add chosen lengths around the wider block edges: 63, 64, 65, 66, 95 to 97, 127 to 130, 191 to 193, plus 47 and 200. That means the clip has to be at least 200 samples wide. I am changing the crop to 200 by 11 and replacing the hard-coded stride of 97 with a ClipWidth constant, so the crop and the row offset cannot drift apart. Eleven rows still matches the highest row count.

To reach every kernel, the test needs a ceiling it can lower. My plan is for the median code to offer a transformKernelCeiling setting along with TransformKernelAvailable, and for the test to loop over Sse2, Avx2 and Avx512. It skips kernels the processor cannot run and sets the ceiling before each pass. The ceiling is global, so a failed ASSERT must not leave it lowered for later tests. A small RAII struct sets it back to Avx512 in its destructor. That probably matches the default, which still needs checking against the median header. SCOPED_TRACE puts the kernel into any failure message.

One edge case is a machine where no kernel is available. On x86 that should never happen, because SSE2 is always in the build. An EXPECT_GE on the count of kernels that ran, inside an x86 guard, catches a broken availability check that would otherwise make the test pass without running anything. On other architectures the loop can quietly run zero kernels.

On the source side, the forward SSE2 row predictor also changes. It used to stop at 17 samples and finish the remainder one sample at a time. Now, for rows of 16 or more, it computes the first block from its own samples shifted up one place, and stores that block last. In that block, sample 0 sees 0 as its left and above-left values, so the median becomes a plain difference from the sample above. Because of this, lengths of 16 and more, and lengths that are not multiples of 16, need to match the reference exactly. The existing lengths from 1 to 41 together with the new ones cover that. The test has to fix bit-exact equality in both directions and the exact round trip for every kernel, length and row count.